The verify test in the catalog CLI tests carries its own inline parser that splits a table row into cells, so it can check the padded columns of `verify` output. Other tests now need to read the same table layout and would end up copying it. The row-reading logic should live in one place that every test can use, and the verify test should keep checking exactly what it checks today.

The `columns` lambda in `VerifyLinesSummaryAndExitCodes` finds the first line of `r.out` that contains the item name and keeps that line from the name onward. It splits that text wherever there is a run of two or more spaces, because single spaces are allowed inside a cell, as in "Bad Dump" or "Good Ü (World)". If the name is missing it returns an empty vector. The verify output is probably not the only table the tests will read, since rename prints a table too. Copying this loop into each test would let the copies drift apart, so I am moving it into a shared support header, `tests/support/table_cells.h`, as `testsupport::tableRow(text, name)`.

I am keeping the lambda as a thin wrapper, so the `EXPECT_EQ` calls stay unchanged. The helper has to behave exactly like the code it replaces. That means it starts at the name's position and not at the start of the line, treats the last cell as running to the end of the line, and returns an empty vector when the name is absent. The existing assertions already cover all of this, including a row with only two cells ("other.n64", "Unknown"), so they are the test. The header still has to be added to the test build.